The frame loop has hooks for benchmarking, frame statistics and demo playback, but they are empty stubs. Starting a benchmark scene records nothing. No frame-timing overlay is drawn. Demos never advance with the clock. When the loop ends, a demo that is still playing is left as it is, and no benchmark logs or frame tables are written to disk. Please connect these hooks to the existing benchmark, demo and frame-statistics subsystems. That way benchmark runs and demo playback work end to end, and their results are saved when the loop finishes.

Right now SeamRecordBenchmarkFrame, SeamFrameStatistics, SeamStepDemo, SeamEndDemo and SeamBeginBenchmarkScene all have empty bodies. SeamStepDemo and SeamFrameStatistics don't even use their arguments. So the frame loop calls into nothing at the points where a benchmark frame should be recorded, the statistics overlay drawn, a demo stepped or finished, and a benchmark scene started. The other seams in this file already follow a clear pattern. SeamMoveGamepadPointer just forwards to UpdateGamepadPointer, and the HUD and sound seams call directly into their subsystems. I keep to that pattern: each seam is a thin forwarder to the benchmark, demo and framestats modules. I need to include their headers. I'm not putting any logic into the seams themselves.

Most seams map one to one. SeamRecordBenchmarkFrame calls RecordBenchmarkFrame. SeamBeginBenchmarkScene calls BeginBenchmarkScene. SeamStepDemo passes clockMs on to StepDemoFrame. SeamFrameStatistics gets its frame time from FrameSeconds() and passes it to DrawFrameStatistics together with the GL context. SeamEndDemo has more to do, because it runs at the end of the frame loop. If a demo is still playing it calls EndDemo(true), and it guards on IsDemoPlaying so that a loop ending with no demo doesn't try to end one. My reading is that the true argument ends the demo without firing its end event, and I'm writing the comment that way. I still need to confirm this in the demo module. After that it always calls FlushBenchmarkFiles, so that benchmark logs and frame tables reach disk whether or not a demo was running.

SeamWriteMachineReport is still an empty stub and I'm leaving it out of this work. A test should check four things. Ending the loop with no active demo only flushes the benchmark files. Ending it mid-demo ends the demo once and then flushes. Stepping the demo passes the clock value through unchanged. A benchmark scene that is begun and run for several frames produces the expected frame records on flush.